Several sources and tests, including the active patients code and its tests, do not match what the project's formatter produces. Running the formatter over them rewrites line breaks, wrapping and comment spacing. That makes unrelated edits pick up noisy formatting hunks and lets a format check flag these files. Bring these files in line with the formatter's output at the project's line width, so that reformatting them is a no-op. Behaviour must not change at all.

Today these files wrap earlier than the line width allows. Examples are the ListFiles call in LoadActivePatients, the ShowBox call in OpenAll, the copiedOnly conditional in ArchiveFile, and the ListFiles call in the demo command test, which fits in 100 columns on one line once unwrapped. The trailing comments on kMaxFiles, kWarnFiles and kTickMs are padded to a column further right than the formatter keeps. Some braced lists of field pairs in the tests are packed several to a line. The formatter breaks those one element per line instead, and it does the same for the ActivePatients member initialiser in the test fixture. The cause is probably that these spots were wrapped by hand, or under different settings, before the current configuration applied.

I want to take the formatter's output verbatim rather than hand-tune each spot. Hand-tuning would drift again and keep the files out of step with the check. Any manual layout choice the formatter disagrees with gets undone the next time someone formats on save. So I apply the formatter across every affected file together: the active patients implementation and header, the crash test, the demo command test, the active patients test, and the code containing FindUnit. Other files may need the same pass, and that still needs a look.

Every edit is whitespace or line breaking only. No token, string literal, argument or condition changes. That includes the messages passed to ShowBox and the conditional branches in ArchiveFile, so I should check that the texts come through byte for byte. No new test is needed. The existing suite should build and behave exactly as before, and running the formatter again over these files should produce no further changes.